The source doesn't follow one formatting style. Some function declarations and definitions break their parameter lists in different places even where the text would fit on a line. Brace placement, case labels, trailing-comment spacing and where `=` goes on wrapped initializers also vary between files. Because of this, every edit drags unrelated whitespace churn into review and makes real changes hard to spot. The codebase should be brought to one consistent layout under a single formatter configuration, with no change in behaviour, so that later changes show only their real content.

In this header, the channel accessor overloads `array_get_chan`, `array_set_chan` and `array_can_set` wrap their parameters unevenly. Some overloads break after `std::size_t path`. Others break after `const kip_mpz_complex& value`, leaving `path` on the continuation line, even though more parameters would fit on the first line. The result reads as hand-wrapped at a narrower width than the rest of the file allows. Other files show the same drift. Opening braces of functions sit on the signature line in some places and on their own line in others. Case labels in switches are indented. Trailing comments use two spaces before `//`. A wrapped initializer leaves `=` at the end of the first line.

The cause is probably that there is no enforced formatter, or that the configuration was changed and never reapplied everywhere. I'm not going to fix this by hand one function at a time. I'll run the formatter over the whole tree with one configuration. That configuration fills each signature line up to the column limit before wrapping and indents continuation lines by four spaces. It also puts function opening braces on their own line, keeps case labels flush with `switch` and puts one space before trailing comments. It breaks before `=` in wrapped initializers, and it pads line-continuation backslashes in macros to a common column. Hand edits would drift again. A single tool pass can be repeated and checked.

The edge cases are all about not changing meaning. Parameter order, types, `noexcept`, and the comments above the overloads must come out identical. Only line breaks move. The declarations in this header and the matching definitions in the implementation file have to wrap the same way, so that searching for a signature still finds both. The multi-line `KIP_ARRAY_LIFECYCLE` macro needs a close look, because reflowing its backslash-continued body must not change the tokens. String literals such as `kDimMessage` must stay byte-identical, and only the position of `=` may change. Switch bodies that were one-liners, like those in `trim_into` and `collect_name`, become one statement per line. The fallthrough from `RND_TO_EVEN` into `RND_TO_ODD` must survive intact.

Everything touched by the formatter changes together in one sweep: this header, its implementation file, the FIR rounding code and the test driver. The formatter configuration file itself probably needs committing too, so that contributors and any CI check use the same rules.

For verification, the existing tests should pass unchanged, since nothing semantic moves. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout so this kind of drift can't come back.